The blur menu commands (ぼかし, シャープ, ぼかし強, ガウスぼかし, アンシャープマスク, 流れるように, カスタムフィルタ) are now handled by a Blur command family, but the table that drives the per-command tests has no rows for them. They go untested. Each command should be covered like the other dialog commands, with the count it is expected to produce for a given image size.

Each entry in kRows pairs a command id and its menu label with how it asks for input (here Asks::kDialog) and a function of image width and height. That function gives the count the test expects for the command, probably progress steps or rows processed. Helpers such as TwiceHeight and ThriceHeight already exist. The blur filters are dialog commands, so I give each one a row and leave the trailing fields at their defaults. The reduced-image rows set those fields explicitly, but nothing suggests the blur dialogs need the same. At their start values, strong blur and flow blur make two passes, so they get ThriceHeight. Blur, sharpen, unsharp mask and custom get TwiceHeight. I'll put a short comment above the group to record this.

Gaussian blur doesn't fit any existing helper: its count also depends on the width. I'll add a small WidthPlusTwiceHeight helper beside the others instead of special-casing it in the test. These expectations hold only for each dialog's start values, which is why the comment names them. If a dialog's defaults change, the counts will too. The test should pin down that FindRow resolves every blur id and that each run matches its formula. Since the Blur family is newly registered, I still need to check that every one of these ids actually routes through it.